Host-driven value changes on knobs, pop-ups and overlays reach the screen on their own schedule, separate from the meter bars' repaints. The result is extra paints and visible drift between the controls and the meters. Host values that are waiting in a window should be shown in the same paint as that window's meter bars.

Today Meter_Master::timerCallback decides whether the bars are due, and when they are it calls repaintChangedBars with the previous shown states. Each paced widget (Multi_Image_Knob, Knob_Kavo_Mod's pop-up, Aged_Overlay) holds an Update_Pacer that fires its show callback by itself. Nothing ties that to the bar frame, so a waiting host value gets its own repaint. I want the bar frame to be the moment those waiting values flush. So, right after repaintChangedBars inside the barsDue branch, I call Update_Pacer::frameTick on the top-level component. That scopes the flush to one window. The alternative, a global tick, would disturb other plugin windows.

For frameTick to find pacers by window, each pacer has to know its owner. That means every pacer construction now takes the component, which affects all three widgets. getTopLevelComponent never returns null, even before the meter is attached, but I guard for it anyway. Ticks should happen only on frames where bars are repainted. A test can use framesShownAtMeterFrames to check that a waiting knob value is shown at a meter frame and not separately.